The CSV round-trip test for the program's own export breaks now that the exported rows carry more columns than before. It insists that the marked "'''to" field ends its line, which no longer holds. The test should still prove the field is marked and quoted, whatever follows it.

The test exports the catalogue, imports it back and exports again, then checks that the bytes match. It also checks that each formula-like or quote-leading text field is written with a leading apostrophe inside quotes. For the field that starts with a quote, the expected bytes end with a CRLF, so the check assumes that field is the last column of its row. The catalogue probably now has columns after it, since the EAN field is validated on import and the loan grid gains date columns. The field is then followed by a separator, not a line break, and the contains check fails even though the marking is right.

I will drop the trailing CRLF and keep the quoted, apostrophe-marked text exactly as it is. The field and its marking stay pinned, and the test no longer depends on column order. I could match a separator instead, but that would only swap one layout assumption for another. The byte-for-byte comparison and the multi-line field check are unaffected and stay as they are.